Under Wine, starting and running l3enc and l3dec costs far more than it should, even on short files. The console gets many tiny writes per file, and the programs load window libraries (user32, gdi32) that a console coder never uses. I want both coders to start and run faster, importing only the system core and the C runtime. What a job's console window shows must not change: the coder's line, then the progress counted up in place to 100 %, then any warning on its own line. The decoded samples, including dithered `-hq` output, must not change either.

Today the test fixture's `run` helper sends the coder's standard output to NUL and captures only standard error in a log file. Nothing checks what a console would show, so nothing checks how the two streams interleave. Nothing checks which DLLs the programs pull in either. Both of the things I am about to change would go unguarded.

There are two costs. The first is writing. Unbuffered, the C runtime writes to a console one character at a time, a system call each, which means thousands per file and is slow under Wine. So `coderMain` will give stdout and stderr full buffers (4096 and 1024 bytes), and the console code will flush every message whole. The danger is ordering. With two separately buffered streams, the banner, the `\r` progress updates on stdout and a warning on stderr could reach the console out of order. The second cost is loading. libmpg123 imports shlwapi.dll for its file names, and that brings user32.dll and gdi32.dll with it. Under Wine those window libraries cost more than decoding a short file.

For ordering, the honest check is to let the coder write both streams into the same inheritable handle, the way a console window receives them. I will give `run` an optional `withOutput` flag that points `hStdOutput` at the error log handle instead of NUL, defaulting to false so existing tests keep their behaviour. The new test then splits the capture into CR LF lines, requiring that the last line is ended too, and expects exactly three lines. Each progress line is a run of `\r<label> NNN%` frames. Every frame must be exactly the label plus five characters, and the percentages must be strictly increasing and end at 100. I check it that way rather than against a fixed string, because the number of frames depends on the file and its timing.

To exercise the warning path, I cut the WAV to 1.5 s of a 3 s tone. That gives a fully predictable message: "the WAV file ended early: 1.5 s of 3.0 s coded". The decoder gets the encoded MP3 cut to half its size plus 100 bytes. There the duration is less exact, so I only pin the warning's prefix. The decoder's first line should also say dithered, since `-hq` is given. That ties in with the pinned Pcm16 rounding tests: a faster converter must reproduce the exact dithered samples, including for infinities and out-of-range values.

For imports, I would rather read the PE import table directly than depend on an external dump tool or on watching a loader. It is deterministic and works anywhere the test runs. The parser has to get several details right. `e_lfanew` sits at 0x3C and the signature is "PE\0\0". The optional header follows 24 bytes after it. The import directory's RVA is at offset 104 for PE32 and 120 for PE32+ (magic 0x20B). RVAs map to file offsets through the section table, using the larger of virtual and raw size. Every read has to be bounds-guarded, so a malformed file yields zeros and fails cleanly rather than reading past the buffer. Names are read with `strnlen` bounded by the file size, and the descriptor walk stops at a zero name RVA.

The import test requires a non-empty list for each program and allows only kernel32.dll and msvcrt.dll, compared case-insensitively. It checks direct imports only, so how libmpg123 is built to drop shlwapi still needs a look. A later dependency that pulls in window libraries indirectly would not be caught by this test.